The function that reads the import file's header row has grown into one long block. It sorts each column as unknown or known, records where each field sits, refuses duplicates, checks the --map entries, checks the required columns, and writes the summary notes, all inside a single loop and its tail. That makes it hard to read and risky to change. I want it broken into parts that can each be read on their own, so that later work on column handling is easier. Users must see exactly what they see today: the same errors, in the same order, with the same wording, and the same notes.

Today readHeader handles the whole header in one pass. It builds the --map lookup, then walks every field of the first record. For each field, headerField either names it or leaves it unknown. An unknown column throws under --strict. Otherwise it is counted, and it is named in the ignored list up to kNamedIgnored times. A known column is added to the "taken" list when its name differs from the field, or when it is the club or first name. The first name goes into found.firstName. Every other field goes into found.columns, and the club is kept under USERDEF1. After the loop come four more steps: checking that every --map header was used, the --club-as-team check, the missing-columns error, and finally the notes. The local state for ignored, ignoredCount and taken is mixed in with the parsing state, and that mix is why the function is hard to follow.

I'll pull out the small pieces without changing what they do. The two note strings and the count go together into one HeaderNotes struct, because they are the only state that exists just to build notes afterwards. Handling an unknown column becomes ignoreColumn. Placing a known field becomes takeColumn, which covers the first-name duplicate check, the USERDEF1 mapping for the club, and the "appears twice" or club/USERDEF1 clash. The --map check becomes checkMapUsed. The --club-as-team and required-column checks become checkRequiredColumns. The notes become addHeaderNotes. After that, readHeader reduces to setting up, the loop, and three calls.

I could have turned the header reading into a class, in the style of the CSV parser in the same change. Here the state is small and flows in one direction, though: first the columns are found, then they are checked, then they are reported. Free functions that take only what they need make those dependencies visible. checkMapUsed needs only the map string, mapUsed and the location text. addHeaderNotes never touches the file except through its "where" text. I'm leaving the "taken" test inside the loop rather than moving it into takeColumn. That keeps takeColumn about where a field lands, and keeps the note logic next to the loop where the header name is at hand.

Order matters because several steps throw. A --strict refusal must still come at the first unknown column, before any later duplicate is seen. The taken note is appended before takeColumn, as it is now. Since a throw abandons the notes anyway, that order has no visible effect, but I keep it. The --map check still runs before the club-as-team and missing-column checks, and no note reaches the summary unless every check has passed. In the missing-column message, the count of header fields now comes from file.records.front() instead of the header reference. It is the same record, so the number is the same. In addHeaderNotes, the " and N more" suffix still applies only when ignoredCount exceeds kNamedIgnored. HeaderNotes is moved in by value so that suffix can be appended to it locally.

Nothing outside readHeader should need to change. The helpers are used only here, and the function keeps its signature and its return value. It is worth checking that no other code relied on the old local names, and that the helpers stay file-local like the rest of this code.

Tests should pin down the behaviour the split must not move. That means the exact wording and order of each error: an unknown column under --strict, including one with an empty name; two first-name columns; the same column twice; club plus USERDEF1; an unused --map header; --club-as-team without a club; one missing column and several missing columns. The notes need covering too: taken columns, the ignored list below, at and above the kNamedIgnored cap, and the note that the file's COUNTRY column is not used. A test with both an unknown column and a later duplicate under --strict would confirm that the first error still wins.